The notes tree gets a Send To command that asks the user for a file and a folder in that file, and the tests' fake editor window has no way to answer that question. Without it, Send To can't be tested. The fake window needs to supply a chosen file and folder and record each request it receives, so tests can check both what was asked and what was done with the answer.

The window interface is gaining a folder picker, pickFolder. It takes a caption, an instruction, a file key passed in and out, and an item to preselect. It returns the chosen item's data string, or an empty string when cancelled. Its default implementation cancels, so the EditorView test double would currently always cancel. That means SendToFolder could only ever be tested as a no-op. I'll override pickFolder in EditorView. It writes a scripted file key back through the reference and returns a scripted data string, pickFile and pickData. It also appends the four arguments it received to pickerAsked.

I'm keeping the file key as the value the caller passed in, not the value after it's overwritten. That way a test can check two things. First, that the first call passes an empty key for the shown file. Second, that the next Send To offers the previous choice again, with the key and the preselected folder. Leaving pickData empty gives the cancel case, where a test should find that nothing moved.